The scheme windows each repeat the same steps to open their companion file: try the project's own file, fall back to the shipped template, and warn the engineer with an error box if the file is cut short or damaged. The copies already differ slightly in form and message. All windows should read the file the same way and show the same wording, so the behavior cannot drift apart.

In frmShaftAndJet::OpenFile, a guarded lambda first tries ProjectCompanionPath(kExtension). If that path is empty or cannot be read, it reassigns path to the template's and reads that. The source is set to Project, Template or None. When the parsed .sj is not Whole, it builds a MsgBox from kFileName, the path and "文件中未能读入的数据为窗口的初始值". frmConcentrate and frmShaftEject repeat the same lookup with an if/else. frmShaftEject's message ends in "空" instead. frmMultiShaftAndJet and frmLateral3 build the same box by hand.

I'll put the lookup in one app helper. It returns the source, the path that was read and the bytes, and gives None with an empty path when neither file reads. Callers here use path only when source is not None, so the emptier path changes nothing for them. The damaged-file box also becomes a helper. Its trailing phrase defaults to "窗口的初始值", and frmShaftEject passes "空". The helper does not wrap the reads in guarded, so I still need to check whether textfile::ReadBytes can throw. Tests should cover these cases: project file present; project path empty or unreadable falling back to the template; neither readable giving None; and the exact message text for both endings.